Dropping a mix of playlists and other files on the window silently ignores the non-playlists, and a drop with no playlists at all is not even accepted. The viewer should be told what was refused. Selecting an own playlist should show when it last loaded and whether that worked, not only an error for unreadable ones.

Today the channel window's dragEnterEvent accepts a drag only when DroppedPlaylists returns a non-empty list. dropEvent returns early when that list is empty, and PlaylistsDropped carries just the sources, so anything else in the drop disappears without a word. I plan to accept the drag when MayHoldPlaylists says it might hold one. DroppedPlaylists will then give back both the playlists and what was refused, and the signal will carry both lists so the main window can warn about the refused items. That means the signal's signature changes, and its connection in the main window has to point at a handler that takes both lists. A test should drop a mixed set and check that both lists arrive intact, and drop only non-playlists and check that the refused list is non-empty.

For the description panel, OnTreeSelChanged currently sets text only when playlist.unavailable is true, and then it shows lastError. I want a RefreshText helper that keeps that case unchanged and otherwise reports the time of the last good refresh. For a failure it gives the failure time plus the error. When lastFailure is invalid, meaning the error came from an earlier run with no recorded time, it shows the bare error. For a web source that still has a valid lastRefresh, it adds a line saying which copy is in use. If nothing is recorded, it returns an empty string and leaves the description as it is. Tests should cover each of these branches.